A data link cannot drop a change its control is holding but has not yet written, and data-set actions routed through a link never reach the link's data source. Controls need a way to mark and discard pending edits, and to have actions for their own source executed or updated.

Today TDataLink::ExecuteAction and UpdateAction are inline stubs that always return false, so an action aimed at the link's data source is never dispatched. There is also no way to record that a control holds an unwritten change, and so no sensible reset. I'll add a Modified mark. Reset then works two ways: if the mark is set, the link calls RecordChanged(nullptr) so the control reloads the record, and the mark is cleared while the data set stays in edit. If the mark is not set, Reset cancels the data set's edit. UpdateRecord also has to clear the mark once the control's value has been written. I'll keep the check simple rather than trying to work out whether the control's value actually differs.

For actions, I'll make both methods virtual so subclasses can extend them. Each one returns false when there is no FDataSource or when Action->HandlesTarget(FDataSource) fails. Otherwise it executes or updates the action on the source and returns true. Tests should pin down the two Reset paths, the case where UpdateRecord clears the mark, a foreign action being refused, and an unlinked link returning false.